The local test services the launcher is checked against answer every GET the same way. They send no validator and never reply 304, so nothing can show that the launcher sends back what it holds and reuses a document on a 304. A rule can make an answer misbehave, but it cannot add a header such as Retry-After to a 503 or 429, so waiting for the service cannot be tested either. Untouched small GET/HEAD answers should carry an ETag and honour If-None-Match. Tests and outside scripts should be able to ask how many requests a path got and how many of them were answered 304.

Today `handle` does three things. It sends `/admin` to `administer`. It takes a rule from `scenario`, waiting out its delay. Then it builds a `Reply` with `router` and passes it to `write_reply`. `counters` already counts requests per path under `counters_mutex`, and `request_count` reads it. No answer is ever conditional, so a client's If-None-Match is ignored. A rule changes status, body or Range behaviour but never adds headers. The launcher's new polling, which sends validators and honours Retry-After, has nothing local to run against.

I keep the conditional logic out of `handle`. The header gets a free function `answer_conditionally(Reply&, optional<string_view>)` next to `content_etag`. `handle` only calls it on the reply from `router`. I apply it only when no rule was taken and the method is GET or HEAD. A rule exists to make the answer misbehave, and a 304 would hide whatever the rule is there to produce. When the result is 304, I bump a new `not_modified` map under the same `counters_mutex`. Keeping both counts under one lock keeps them consistent with each other. `Server::not_modified_count` reads it the same way `request_count` reads `counters`. The header documents the size cap and the `*` case, so `answer_conditionally` has to follow them.

For rule headers, `Rule` gains a `headers` vector of pairs. In `handle` I append them to `content.headers` before `write_reply` whenever a rule was taken. Appending there covers both the rule-generated body branch and the routed branch, so a 503 with Retry-After works wherever it comes from. Parsing `entetes` into that vector happens in `parse_scenario`, and it still needs writing and checking there. Headers on generated or streamed bodies go through `send_generated` inside `write_reply`, and I should check that this path really emits `content.headers`.

Outside scripts also need the count over HTTP. I add `/admin/compte?chemin=…`, handled before any rule is taken, which returns the number from `counters` as text. It answers only requests whose remote address is 127.0.0.1 or ::1 and gives 403 otherwise, which is how I limit this endpoint. A missing `chemin` just finds nothing and gives 0. The check uses `request.path`, so the query string does not get in the way.

Tests should pin four things down. A second poll of an unchanged `/api/etat` gets a 304, `not_modified_count` becomes 1, and the held document is reused. A changed file gives a new ETag and the new content. An answer taken by a rule never becomes 304, even with a matching If-None-Match. A rule with `entetes` carrying Retry-After on a 503 or 429 reaches the client, and the polling waits at least that long.